The fixed key table for the second pad lists its keys as bare numbers such as 199, 207 and 75. Nobody can tell which physical key drives which pad slot, so the table is hard to check or edit. It should name each key (Home, End, keypad digits and so on) and keep the current bindings exactly as they are.

Today kSecondPadKeys pairs raw scan-code numbers with pad slots. Reading it means decoding each number by hand: 199 is Home, 207 is End, 211 is Delete, 209 is Page Down, 210 is Insert, 201 is Page Up, and the 70s and 82 are keypad digits. Nothing checks that the slot layout makes sense, and a wrong number would slip past review. The fix is to write each entry with a named key constant from the input code's key definitions, such as kKeyHome, kKeyPad4 and kKeyPad0. Keeping the numbers and adding a comment per entry would let the comments drift from the values.

This must be purely a renaming. Every constant has to equal the number it replaces, and every slot must stay where it is, including the non-sequential ones: Delete on 3, Page Down on 2, keypad 9 on 7 and keypad 0 on 10. I still need to confirm that the constants exist with exactly those values and are visible here. A test that compares the table's codes against the old literal values, slot by slot, would pin this down.